The lock-preservation test for file dialogs checks the wrong thing. It builds a bare save dialog and a QPrintDialog by hand. The real danger is the save and print dialogs that users reach through "F3 打印" while a database is being recorded. Those dialogs can be set up differently from the test's copies, so the test can pass while the real path still drops the recorder's sqlite locks. If those locks are lost, another program's read-write sqlite3 can remove the log or lose samples. The test should open the dialogs exactly as a user does, from the folder holding the database, and confirm that every lock survives.

Today `locksOutliveTheDialog` is parameterised by a bool `print`. For print it creates a static QPrinter and a QPrintDialog and applies `ui::namesOnly`. Otherwise it calls `ui::saveDialog` with "out.png" in the folder. In both cases it shows the dialog, finds its QFileSystemModel, waits until the folder is listed, grabs it and processes events. Afterwards it compares the locks on each file with the locks recorded before. That covers helpers that probably sit underneath the real feature, but not the feature itself. If the output dialog builds its file or print dialog another way, or forgets `namesOnly`, this test would not notice.

So I want to drive `chart::OutputDialog`, the dialog behind "F3 打印", and press its real buttons. I'll change the data column to a QString naming the button's objectName: "SavePng" for saving as PNG and "PrintChart" for printing. The test finds that QPushButton on the output dialog and clicks it. I'm constructing `OutputDialog` with a minimal aggregate where only the title-like callback returns "chart", plus the database path. I still need to check that this matches its constructor and that those objectNames are set on the buttons.

The tricky part is that clicking probably opens the child dialog with exec(), which blocks. So before clicking I queue a zero-delay `QTimer::singleShot` on the output dialog. It runs inside the nested event loop and uses `QTest::qWaitFor` for up to 30000 ms, until `QApplication::activeModalWidget()` is a QDialog other than the output dialog. Then it finds the QFileSystemModel, runs `listed`, grabs, and rejects the dialog so exec() returns. Its result goes into a captured `listedAll` flag, because QVERIFY cannot return out of a lambda. The test checks that flag after the click. If no dialog ever appears, the lambda gives up and the flag stays false, so the test fails instead of hanging. If the print path uses a native dialog with no QFileSystemModel, `list` is null and the test also fails, which is the right outcome.

The real dialogs may default to the current directory rather than an explicit folder. So I'll make the folder holding the database the working directory as well as HOME, since a user typically launches from there. A `qScopeGuard` restores the previous working directory so later tests aren't affected. HOME is still set as before, and the comment about the print dialog completing from the home folder still holds.

The headers need to follow. QPrintDialog and QPrinter are no longer used directly. I need QDir, QPushButton, QScopeGuard and QTimer, plus "chart/outputdialog.h". The test target will probably have to link the chart module. I'll also update the file's header comment to say these are the save and print dialogs of "F3 打印" over the folder of a recorded database.

The test must pin down three things. The dialog the user actually reaches must list the folder containing the database, its `-shm` index and the lock file. Closing that dialog must leave every lock identical to the snapshot taken before. The `-shm` lock must be present before the dialog opens, so the comparison means something.